An icon entry whose image merely begins with the first four bytes of a PNG signature is treated as a PNG. The bitmap checks on it are skipped, and it reaches the icon reader, which fills such an entry from rows it never read. Only an entry carrying the complete PNG signature should be treated as a PNG, and anything else should go through the bitmap checks. Real PNG entries must keep loading and must compete with bitmap entries for the richest image as they do now.

Two functions decide what kind of entry they are looking at. IconEntryPixels estimates how many pixels an entry decodes to, and IconEntryComplete says whether an entry's image is all there. Both classify an entry as PNG by comparing only the first four bytes against "\x89PNG". IconEntryComplete then returns true at once, without calling dib::ReadHeader or checking that the rows are present. IconEntryPixels reads the IHDR width and height at offsets 16 and 20 instead of the DIB header. A short or malformed head that starts with those four bytes therefore skips every bitmap check. The icon reader probably does not see it as a PNG either, so it reads it as a bitmap with missing rows.

The fix is to require the full eight-byte PNG signature, 0x89 'P' 'N' 'G' CR LF 0x1A LF. I'll put that test in one small helper that both functions call, so the two cannot drift apart again. The helper checks that at least eight bytes are available before the memcmp. IconEntryPixels already guarantees 24 bytes, but IconEntryComplete only knows the available count, and it previously checked for just four. Any entry without the full signature now falls through to dib::ReadHeader and the existing completeness logic, which rejects a truncated head.

I'd rather not loosen or tighten the icon reader itself. The gate is where the two functions decide what to trust. A test should show that a real Qt-written PNG entry still loads and still wins over a smaller bitmap: a 40×40 green PNG beside a 16-pixel red bitmap should come out 40×40 and green. It would also help to pin an entry that starts with the four-byte prefix but not the full signature, and check that it is rejected.